Several event kinds expose the same "read the action settings for a channel" request, and each handler repeats its own parsing, channel check and reply. The goal is one shared read path. It takes {"chnid": 0..63} and returns that channel's action settings. A bad request gets the JSON error form. All kinds then behave the same.

This file already has write_event_actions, which writes the read-back reply object for a kind, channel and sub. Each read handler still has to parse the request, pull out and check the channel, size a writer and send the reply. The fix is one entry point that takes the raw argument and an EventKind pointer. The pointer lets the kind be passed as table or row data, the same way the analytics side now passes a RegionDetection row to region_read. The new function parses the request and reads "chnid" as required in 0..63. It answers a body that is not an object, or a missing or out-of-range channel, with reply_cgi_error(REPLY_JSON). Otherwise it writes sub 0 into a 16384-byte writer and calls reply_json.

The reply now goes through common/reply.h, so I include that in place of web_utils. oplog and log_record probably become unused and can go, but I still need to confirm nothing else in the file uses them. The header declaration and its comment have to describe this contract. Callers that registered per-kind read handlers need to be moved over. Tests should cover these cases: an empty or non-object body, a missing chnid, chnid of 64 and of -1, and a valid chnid that returns the kind's members in reply order.